The client gives no signal when start-up is truly finished, so a start-up benchmark can only guess when login is done and the trees are built and painted. The client should optionally announce readiness on standard output, enabled by the TAVIK_PRINT_READY environment variable.

In main the client connects the controller's quit request and stores geometry on aboutToQuit, then parses its arguments. Nothing tells an outside harness when the client becomes usable. The moment that counts is after Session::loginCompleted fires and the UI has reacted to it. Other slots connected to that signal probably build the trees, and painting happens on later turns of the event loop. So writing straight from the signal would be too early. I defer the write with a zero-delay QTimer::singleShot, which lets the handlers already queued run before "ready" goes out.

The output goes through stdio with an explicit fflush. A harness reading a pipe would otherwise wait on a full buffer. The hook is gated on qEnvironmentVariableIsSet, so a normal launch prints nothing and nothing changes. A test should set the variable, log in against a server, and check that exactly one "ready" line appears after login. It should also check that nothing is printed when the variable is unset. If loginCompleted can fire more than once, for example on reconnect, the line would be repeated. That still needs a look.